The data dialogs leave their widgets open as public fields, and the tests reach straight into them: the title edit, the wall-property fields and section button, and the wall-configuration fields. The wall-configuration dialog also goes by an unclear abbreviated name, and so does its dialog kind. I want these widgets to become private to their dialogs and the dialog to have a name that says what it is. The first-project walkthrough test must keep driving the same screens and checking the same values. It should find each widget by the object name it already carries, not by the dialog's internals.

The walkthrough test builds a cantilever sheet-pile project step by step. For the title it reads and types into `title->TitleMemo`. On the wall properties it types into `prop->deNI`, `deXGS`, `DeFH`, `deXLN` and `deSlope`, then clicks `prop->btnSect`. Through `ui::TdlgCSD`, opened as `TDialogKind::CSD`, it fills `deWidth`, `deWp`, `deHW`, `DeHW2`, `deGw`, `beta` and `deSP`, and it checks that `deHL` already shows 12. Every one of these reaches a public widget member. That ties the test to each dialog's internal layout and keeps those members from ever becoming private.

I am reworking the dialogs along with this. `TDlgProp` now keeps its widgets in private members such as `increments_` and `sectionButton_`. Each widget still gets the same object name through `NewField(QStringLiteral("deNI"), …)` and `setObjectName(QStringLiteral("btnSect"))`. The CSD dialog becomes `TDlgWallConfig` with the kind `TDialogKind::WallConfig`, since "CSD" says nothing to a reader. Once the members are private, the walkthrough no longer compiles. It has to switch to public lookups: `Child<QLineEdit>(title, "TitleMemo")`, `Child<QPushButton>(prop, "btnSect")`, and `Field(dialog, name)` for the data edits.

I could add public getters on each dialog instead. That would keep the types checked at compile time, but it would also keep the widget list as part of the dialog's interface, which is exactly what I am trying to remove. Finding widgets by object name is how Qt already identifies them, and the names already exist. A test that uses them behaves more like a user: it finds "the field called deHL" without depending on how the dialog stores it. The cost is that a renamed object name only shows up when the test runs. So the lookup helpers should fail loudly on a missing child rather than hand back a null that crashes later. I still need to confirm that they do.

Some things must stay exactly as they are for this to be a pure refactor. The menu action the walkthrough triggers is still "DataCSD", and only the class and the kind change. Renaming the action would also change what users see in menus and shortcuts, so I leave it alone. The screenshot names "title", "wall-properties" and "wall-configuration" stay the same, so any documentation built from them keeps working. The object names "deNI", "DeFH", "DeHW2", "TitleMemo" and the rest, odd capitals included, must match what the dialogs register, or the lookups will miss.

Other code needs the same treatment. The dialogs test and the main-form test also use `prop->DeFH`, `csd->deSP` and similar members, and they change in the same way. The report viewer's `Text` member becomes a lookup of "ReadOnlyText". The header include moves from `dialogs/TdlgCSD.h` to `dialogs/TDlgWallConfig.h`. Anything else that names `TdlgCSD` or `TDialogKind::CSD`, such as the dialog registry or the command rules, probably needs a look too.

The test's assertions themselves do not change. Typing "12" into the width fields still has to give `data.ActiveWidth` and `data.ResistanceWidth` equal to 12. The free height entered on the wall-properties dialog still has to appear as "12" in the wall-configuration dialog's `deHL`. The stiffness table still has to hold 2.45e9 in `PileSect` row 3. If all of these pass after the rename, I know the lookups reach the same widgets the old members did.